The project's C++ sources don't follow one consistent layout. In some places a long binary expression wraps with the operator at the start of the continuation line, and in others at the end. Some lambdas passed to algorithms are broken across lines where they would fit on one, and long calls wrap in mixed ways. We want the whole codebase to match the layout our formatter settings now produce, so diffs stay free of whitespace noise. No behaviour should change.

In this file, SortedLineList::indexOf calls std::lower_bound with the arguments wrapped under the opening parenthesis. SortedLineList::decode wraps two expressions with the && and | operators leading the continuation lines: the loop that scans for 0xED bytes with std::memchr, and the char16_t assembly from form[0..2]. The current formatter configuration puts binary operators at line ends. It breaks after "auto it =" and lets the lambda body hang under the call instead of aligning everything to the parenthesis. I reformat exactly those spots to match what the formatter emits. The other spots follow the same rules: trailing || in the test, collapsed short lambdas and accessors, and column-aligned initializer lists.

Nothing semantic may move. The memchr loop condition must keep its grouping: form is assigned, then checked with end - form < 2 || uchar(form[1]) < 0xA0. The three masks and shifts stay identical. I want to avoid hand-tweaking beyond the tool's output, so running the formatter again is a no-op. There is no new behaviour to test. The existing suites must still pass unchanged, especially sameOrderOnUtf8, which checks that decode round-trips encode and that UTF-8 ordering matches the reference, and keepsLongLines. A formatter check run in dry-run mode should report a clean tree.